Converting a model with the kel tool overwrites the input's material library when the output sits beside it. It also adds a "default" group and a second "default" material, and writes groups newest first, so every save-and-load cycle drifts. I want conversions that leave the input's files alone, name the output's library after the output with a warning, refuse an output named as the input's library, and give identical bytes when converted again in place. Options should work before, between or after the file names, and "--" should let a file name start with '-'.

Today a plain conversion of ship.obj to out.obj writes "mtllib ship.mtl" into the output, and because the output sits in the same folder, the writer replaces the user's ship.mtl. The current expectations show the damage: the rewritten library holds "newmtl default" and "newmtl red", the faces carry "usemtl red", "usemtl red" and "usemtl default", and the groups come out newest first. The library test's helper shows the round trip adding one group named "default" and reaching the model's own groups only under a leading blank, with the reader's "default" material in front of the written ones. None of this is stable: load and save again, and the file changes.

The cause has two parts. First, the writer names the library after the model's mtllibname, whatever the output path is. Second, it writes what the model holds as if it came from outside. It emits a "g default" and a "default" material that the reader will make again anyway. It walks the group list in its stored order, which is the reverse of the file's. I want the model's material 0, which the reader makes, to be taken as the reader's own, so that it is not written as a second one. Groups should be written in the order the file created them, and group names should be written as they are, so that reading back gives the same names.

For the library name, I could write the library only under an output-relative path that keeps the input's name, but that still clobbers the input when both share a folder. Naming the output's library after the output (out.mtl) is simpler and predictable. The tool should warn that "ship.mtl" is left as it is, so the user knows the link moved. An output named exactly as the input's library is a separate case, and should fail with status 1 and a message saying it is the material library the model was read from. Converting out.obj onto itself must produce no warning at all, since its library is already named after it. It should also give the same out.obj and out.mtl bytes.

Material fidelity belongs here too. The reader cuts a newmtl name at its first blank and drops statements it does not parse. The other tests expect the whole rest of the line as the name, and unknown lines such as Tf or sharpness kept per material as extras and written back. The mesh copy also has to duplicate extras. Without that, a round trip of a real library loses data even when the naming is fixed.

The argument parser gets the same treatment. Options must be accepted anywhere among the files, and each form of one command has to give the same output and the same written file. After "--", a word starting with '-' is a file, while a trailing "--" with nothing after it is harmless. Usage errors must stay status 2 with a one-line "kel: " message: an extra third file, a missing output, check without a file, an option the command does not take, and an option that comes after "--".

The tests should pin all of this down. The face order in the existing normals, texture and weld cases moves: the fin's triangle is now last. The convert test needs the new mtllib line and the untouched ship.mtl, the warning, no "g default" and no "default" usemtl, and in-place idempotence. It also needs the refusal to overwrite ship.mtl. A new case should run each command in several option orders and compare outputs and files. The round-trip helper should save the read-back model again and compare bytes.